Today each fraud guard sends its incident and escalation mails by itself, calling the configured SMTP server in the middle of its evaluation. If that server is slow or silent, the guard blocks, which holds up call collection and can also hold up a deliberate stop of the program. Alerts should not make collection or shutdown wait on a mail server. A stop should not lose a mail that was in progress; it should go out after the next start. When a reload changes the SMTP settings, the guard's mails should follow the newest settings.

Right now `TvorbaStrazcuBehu` captures only the shared privacy settings and builds each guard through `NovyStrazcaPodvodov`. Inside its constructor, each guard wraps its own copy of `cfg_.SMTP` in a send function and calls it directly. So every alert mail is sent synchronously from the guard's `Vyhodnot` path. That path runs inside the collection work started in `SpustiUlohy`. `UkonciBeh` asks the collection, maintenance and report threads to stop and joins them, so a mail server that never answers stalls collection and also the join at stop. That blocking send inside the guard is the root of the problem.

My plan is to give the program one sender, `PostaStrazcu`, that is built once over the store with a send function from `PosliCez(cfg.SMTP)`. The guard only puts mails into that sender's outbox. A thread of its own, `Bez(stop)`, does the actual sending. Because the outbox lives in the store, a mail left there when the program stops stays and goes out after the next start. An alternative the code suggests is to keep the per-guard send function and just put a timeout on it. That still blocks collection for the length of the timeout and still loses the mail on a stop, so I prefer the outbox.

The sender has to be shared, not rebuilt per guard. Guards are recreated at every reload through `zdroje.NovyStrazcaPodvodov`, and several senders draining one outbox would race. So `TvorbaStrazcuBehu` takes the shared `posta` as well as `sukromie` and hands it to `NovyStrazcaPodvodov`. Before that, it calls `posta->NastavPosli(PosliCez(cfg.SMTP))`, so the sender always uses the SMTP settings of the newest guard. Before this change, each guard's mails followed that guard's own config, and this keeps that behaviour. `VytvorObjektyBehu` creates `o.postaStrazcu` and passes it to the start guard. `SpustiUlohy` passes it to the reload maker.

`SpustiUlohy` also starts `postaStrazcuVlakno` after the other threads. On start, its first job is whatever a previous stop left in the outbox. `UkonciBeh` asks that thread to stop together with the others and joins it last. A mail that is being sent at that moment is dropped instead of waited on, and it stays in the outbox. I need to make sure `Bez` really returns promptly on a stop request even while a send is in progress. Otherwise the join would block just as the old path did, and I have to check this inside the sender. `UlohyBehu` and `ObjektyBehu` each need a new member, and the guard header drops its own `PosliMail` type.

The guard constructor keeps working without a shared sender. If `posta` is null, it makes a `PostaStrazcu` of its own over its store and its config's SMTP. That one sends only when its `Vybav` is called, which fits tests and any other caller that builds a bare guard. Declaring `posta_` before `sukromie_` keeps the initializer order aligned with member order. Calling `NastavPosli` from the maker while the sending thread may be reading the function means the sender has to guard that swap, probably with a lock. That also needs a look.

For tests, I want an existing test to pass the shared sender through the maker and still mask mails by the live settings. A new test builds a reload guard whose config points at a local SMTP server the start did not name, then sends through `o->postaStrazcu->posli()` and expects exactly one message at that server. A fuller run should use a collector that yields a call to a risky satellite number while the SMTP server stays silent. It should check that collection carries on and that the stop still finishes.